Error strings built for failed Windows calls look wrong when the system has no text for the HRESULT. Today that case produces something like "what: (HRESULT 0x80040154)", with a colon that leads to nothing. When a message exists, the output should stay "what: message (HRESULT …)". When none exists, it should read cleanly as "what (HRESULT …)".

Right now `failure` copies `what`, appends ": " straight away, then asks FormatMessageW for the system text. It strips trailing newlines, carriage returns, spaces and periods, appends the message plus a trailing space if anything is left, and finally appends "(HRESULT 0x%08lX)". The separator is written whether or not a message follows. So when FormatMessageW returns nothing, or the text trims down to empty, the result is a colon-space hanging before the code.

The fix is to tie each separator to the piece it introduces. ": " goes in only together with a non-empty message, and the leading space moves into the snprintf format for the HRESULT part. I prefer that to patching the string afterwards, such as trimming a dangling ": ", because it keeps the empty-message and with-message paths symmetric. The 32-byte buffer still holds the extra space: " (HRESULT 0x" plus eight hex digits plus ")" is well under that. The header comment should describe both output forms. A test should pin the exact text for a known code that has a system message, and for a code FormatMessageW cannot resolve, checking there is no ": " before the parenthesis. Callers that match on the old format probably need a look.